The test that guards the Receive Data download against stray input only presses controls synchronously while the download is running. Real input does not arrive that way: clicks, Esc and the close box pressed late in the download are held by the window system and delivered only after the download's last pass of the event loop. By then the controls are enabled again and may act, sending extra traffic or closing the dialog. The test should model that held input, press repeatedly from some point on, and prove that nothing acts during the download or afterwards.

In NoControlActsWhileValuesAreRead, a zero-interval QTimer waits until enough "*?DL" lines have been sent. It then presses every locked control once with QTest::mouseClick, sends Esc with QTest::keyClick, calls dlg->close() and records whether the dialog is still visible. All of this is delivered synchronously inside the download's own event processing, so the test only covers input that lands while the controls are disabled. It never covers the case that worries me most: input the window system holds back until the download returns. That input is dispatched after the last pass of the event loop, when the buttons are enabled again, so a held click on ReceiveDataBtn or CloseDataLogBtn could still act. Both rows use "*?DL", so tracing on r.during does not tell them apart. I will trace on r.after instead.

I want the presses to go through the event queue, as real held input does. A small shared test header can post a click, a key and a close request as queued events, and can drain the queue afterwards. I would rather do that than call processEvents ad hoc in the test. The timer presses on every tick once the threshold is reached, not once, so some presses land near the end of the download. It counts the presses. After Click("ReceiveDataBtn") returns and the timer stops, the test drains the queue. Only then does it check that presses is greater than zero, that no locked control was ever enabled, that the dialog is still visible, and that the wire carries exactly 25 × 33 "*?DL" lines and nothing else. The separate stayed flag goes away, because the dialog's visibility after draining is the stronger check.

Posting a close request is not the same as calling close() directly. I need a spontaneous close event, one the dialog's close handling can refuse. Otherwise the test would measure something the user cannot do. Esc must be a queued key event too, so that the dialog's reject path is what gets exercised.

The production side probably needs a look as well. If the dialog simply re-enables its controls when the download ends, the queued clicks will fire, and this test should fail until held input from the download window is discarded or ignored. I also need to confirm that the new header's helpers build for every target that uses this fixture.